When the trainer announces something, such as a pair recorded or a refusal, the words are carried as the announcer's own accessible name. Screen readers treat that unevenly: the text may be spoken but not brailled, kept out of the history, or read twice. The announcement should reach speech, braille and history once. The refusals should also help the learner: "Върни" with no pair selected should say how to pick one, and a disabled "Оцени" should say why and how many pairs remain.

Today `remember` records each accessibility event from `widget->accessibleName()`. For the announcer that name is the announcement, because `announce` sets it there. I am moving the text into a static label inside the announcer. The announcer then stays a nameless Notification, and a screen reader takes the label's text the way it would read any label. After that the announcer's accessible name is empty, so `remember` must look deeper for the object named "announcer". I query its accessible interface and take the Name of its single child, the same path a screen reader walks. I read it through the accessible tree, not the widget, because that tree is what the assistive side sees. I guard on exactly one child and fall back to an empty string, so an announcer without its label shows up as a failure and not a crash. Other objects keep the plain accessible name.

The test has to pin down the structure as well as the words. The announcer's role is Notification, its own Name is empty, and its first child is StaticText. That shows the text is carried once, not both in the name and in the label. The withdraw refusal now names the "Въведени двойки" list and the "Върни" button. Calling `learner::evaluate` while the button is disabled must announce that it needs 13 pairs and that 12 more are to be recorded. Since `announce` now does nothing when accessibility is inactive, this test probably depends on accessibility being active for `heard` to fill. That still needs a look.